The round-trip fuzz harness, like several other sources and tests in the tree, does not match the project's formatting style. Its includes are out of alphabetical order, with the encoder header placed after the file port headers. Several `Check` calls and the `fprintf` inside `Check` run past the column limit. The result is noise whenever someone runs the formatter, and the churn makes real edits harder to review. The file should be brought into the project's house format with no change in behaviour.

The harness encodes fuzzer-chosen members with `MvEncodeArchive`, splits the archive into volumes, reopens it through the memory file port, and checks each listed member against the original. It then extracts each member and compares the bytes and the DOS date and time. Any mismatch goes through `Check`, which prints a message with the window bits and volume size and then aborts.

None of that logic needs to change. The problem is only layout. The include block lists "decompressor/encoder/mvenc.h" after "file_port_memory.h", which breaks the sorted order the formatter enforces. A handful of lines overflow the column width: the `fprintf` in `Check`, the `Check` around `MvEncodeArchive`, the extract check, and the extracted-file comparison. The same pass is being applied to the other fuzzers and engine tests, probably through the project's formatter config, so I will let the formatter decide the output rather than hand-wrap lines. That keeps every file consistent.

The main risk is changing meaning by accident. I need the message strings and the argument order of each `Check` call to stay exactly as they are. I also need the include reorder to be harmless. The headers here should not depend on one another's order, but I should confirm that "mvenc.h" compiles when it comes before the file port headers. No new test is needed. The existing build plus a short fuzz run is enough to show the harness still compiles and behaves the same. A formatter dry run reporting no further changes confirms the file is stable.